Textures can only be brought back into an archive as DDS, CRN, KTX or PVR files, so anyone who edits a texture as a PNG has to convert it by hand first. Importing should accept a PNG in Textures and in Cubemap, encode it into the entry's own format and size, and refuse a file that does not fit with a message naming the file and what it needs.

The importer declarations in this header cover DDS, procedural DDS, KTX, PVR and CRN, plus the CRN variant that takes a tool folder. The converter table, which is built elsewhere, needs a PNG entry point to point at. So I declare ImportPng beside the others, with the same ImporterCall and ImporterContext signature, and keep its body in its own source file. Its comment should say what it promises: the picture is encoded into the entry's existing format and dimensions, and otherwise it is refused with a message naming the file and what is required. It should not silently resize or change the format.

Other places have to change with this. The converter table gets a png slot. RunConverters gets Textures/png and Cubemap/png runs. Those runs come later than the DDS ones, so a PNG overwrites the raw file in both folders. The help text and the fuzz seeds change too. In tests I want to pin down three cases: a wrong-sized PNG is refused and the message names the path, a matching PNG round-trips into the entry's format, and a cubemap strip of six faces is accepted.